Every viewer the reader has is spelled out in the platform host: one enumeration, three hand-kept ordering arrays, a name table, and one long switch that includes and constructs each viewer. Adding, removing or testing a viewer means editing all of these in step, and a build or test cannot run with only some viewers. The host should be able to create a viewer from its name without knowing every viewer type, the application should take the set of viewers to create (defaulting to all of them), and the host should be able to report what each created viewer can do.

Today GuideHost::createViewer takes a ViewerId and switches over thirteen cases. Every case except Chrome and Home first returns null when ctx.database is missing, then builds its concrete viewer from pieces of the host: window_->pageArea(), window_.get(), screen_ and its dpiX/dpiY, programDir_, and sometimes a fresh MenuHost. As a result the host file includes every viewer header, and the enum, kCreationOrder, kOfferingOrder, kDestructionOrder and viewerName must all be kept in step with that switch. Application::viewer indexes a fixed array by the enum. Nothing can be added without touching the shell.

I want the switch gone. createViewer will take a ViewerKind, look its name up in viewerFactories(), and return null if there is no factory or if window_ is null. Today window_ is dereferenced unconditionally, so the null check is new behaviour. The factory receives the ViewerContext together with a ViewerPlatform carrying the host, the main window, the screen and the program directory, which are exactly the things the switch cases reached for. Each factory then owns its own construction, including its null-database check, because the host no longer knows which viewers need content. The factories return a MadeViewer, a viewer paired with its ViewerCapabilities, so the shell can ask what a viewer offers without a dynamic_cast to its concrete type.

One option is to keep the enum and merely move the switch elsewhere. That still leaves a closed list, though, so I am going with a registry keyed by name. Chrome and Home are the exceptions. They are wrapped in Tracked with &chrome_ and &home_, and Chrome lazily creates historyHost_ and hands it to the command bar. Those details are host state, so I am keeping them as GuideHost::makeChrome and makeHome and registering "chrome" and "home" through registerShellViewerFactories, which calls back into p.host. The MenuHost built there now takes ScreenDpi(screen_) instead of two integers, which matches its constructor change elsewhere.

Capabilities are stored in a small vector of raw viewer pointer to capability pairs. The awkward case is address reuse: a viewer can be destroyed and a new one allocated at the same address. So before recording a new viewer, I erase any entry whose pointer matches, and only then append. capabilities() returns a default value for a null viewer or an unknown one. I am not pruning entries when viewers die, so stale pointers may linger; they are only compared, never dereferenced.

On the application side, ViewerId, the three order arrays and viewerName go away. Application takes a ViewerKinds, defaulting to viewerKinds(), keeps viewers as kind and viewer pairs in creation order, and looks them up by name. The offering and destruction orders probably have to be carried by the kinds list now, and that still needs a look. dpiX and dpiY are now read from the screen service on each call rather than cached once at start-up. The script runner drops its viewer includes, and each viewer module probably needs to register its own factory.

For tests, I want to pin down the following. An unknown kind returns null. A context without a database yields null from the content viewers. An application built with a subset of kinds creates only those and returns null from viewer() for the others. capabilities() returns defaults for a viewer it never made. A viewer re-created at a reused address reports its own capabilities, not the stale ones. Finally, "chrome" and "home" resolve through the registry.